The setup benchmark for alarm policies leaves things behind when it does not finish normally. It makes a temporary config file and a shared-memory segment under a key based on the process id, and it only removes them in a cleanup step at the very end. Code that leaves the function early skips that step, so files stay in /tmp and segments stay in the system. Also, two runs can pick the same key. Cleanup should happen however the function exits, and the benchmark should handle temp files and keys the same way the tests already do.

Today strWriteConfig creates a unique file with mkstemp under a fixed /tmp prefix, writes 200 alarm lines into it (plus policy keys when asked), and returns the path. vSetup then builds a key as 0x7A000000 plus getpid() modulo 0xFFFF, exports both values through ALARM_MANAGER_CONFIG and ALARM_MANAGER_SHM_KEY, and runs the loop. After the loop it looks up the segment with shmget, removes it with IPC_RMID, and unlinks the file. That cleanup sits at the end of the function. If the function leaves early, for example through an exception from inside the benchmark loop, the segment and file stay behind. The modulo also means different pids can map to the same key.

The test code probably already has RAII helpers for this in TestSupport.h: amtest::TempDir, which hands out paths through sFile, and amtest::ShmKey, which exposes iKey(). I need to confirm that ShmKey's destructor removes the segment under its key and that TempDir removes its files. If so, I can just declare both as locals at the top of vSetup, and their destructors handle cleanup no matter how the function exits. I could instead wrap the existing manual cleanup in a scope guard of my own, but that would repeat logic the helpers already have, and the hand-built key would still be fragile. Reusing the helpers keeps the benchmark consistent with the tests.

This changes strWriteConfig. It no longer needs to invent a path, so it becomes vWriteConfig, which writes into a path it is given and returns nothing. The mkstemp/close sequence and the sys/ipc.h include go away, because IPC_RMID is no longer used here. sys/shm.h stays, since the loop still calls shmdt on m_pucShareMem. The benchmark target has to be able to find TestSupport.h and link whatever backs it, and the build files still need checking for that. Order matters as well: the segment should be removed only after the last detach in the loop. Local destructors run after the loop has finished, so that order holds.

To check the result, I would run both benchmarks (with and without policy keys) and then confirm that no segment is left under the key and that the temp directory is gone. The same should hold when a run is cut short.